Backing up a V-scanner's folders is fragile. A whole set is the main memory plus every V folder, and it should be possible to read all of it to a dated folder on disk and later write it back, even into a blank scanner. If any step fails, the message should name that step, and no half-read set should be written. A folder file picked from disk should be sent only if it is exactly one whole binary image. Otherwise the user gets a plain message with the file's real size, and nothing is sent.

Today `readFolderFile` reads the chosen file with `files::readWhole`, capped at `files::BinFileLength + 1` bytes. It then refuses anything whose size is not exactly `BinFileLength` and reports "<name> is not a binary image file: it holds N bytes, not M. Nothing was sent." Exact size alone does not prove the bytes are an image. The format check that follows should still turn away a right-sized file with a damaged header as a "File format error", and the caller's `LineData` must be left untouched whenever the file is refused.

The size cap is where I think the message goes wrong. With a read limit of one byte past the proper length, the count in the message probably stops at that limit: a file several times too big would be reported as holding one byte too many, or readWhole might reject it with a different error of its own. I haven't confirmed how readWhole treats the limit, so that needs a look. Either way, I want the message to state the file's real size for any plausible mistake. A user who picks the wrong file, such as a text export or a larger dump, should be told its true size.

I'm raising the limit to sixteen times `BinFileLength` rather than dropping it. A cap still stops someone pointing the dialog at a huge file and pulling it all into memory just to say no. Sixteen images' worth is small, and it covers every realistic wrong choice. Reading the file size from the filesystem first would avoid the read entirely, but readWhole already owns the open and error wording, and I'd rather keep one path.

For the whole-set backup, the order matters in the tests. `readWholeSet` reports progress as step n of total with a name. The main memory comes first, then V Folder 0 upward, so with the main memory and every folder that gives twelve steps, ending at "12/12 V Folder 10". On failure the message is prefixed with the step's name, for example "V Folder 0: Error receiving datastring, please try again.", and the set must stay empty (`count()` of 0). That way a caller cannot go on to write a partial backup. `datedSetFolder` builds a name like "UVO96 Set 2026-12-13 045200" under the chosen directory. `readFolderSet` on an empty directory must fail rather than produce an empty set. `withBinExtension` appends ".bin" only when the file name itself has no suffix. A dot in a directory name, as in "/a.b/folder3", must not count, an existing suffix such as ".dat" is kept, and an empty path stays empty.

The tests should pin all of this against the simulated scanner. A round trip seeds each folder with a distinct first byte, reads the set, writes it to a temporary dated folder and reads it back. It then restores the set into a bench started from a blank image, and checks every folder and the main memory byte for byte. A NoReply fault on attach checks that the failed step names itself and leaves the set empty. For single files, the tests cover a good image, one byte short, one byte long and a right-sized file with a corrupted start. Each refusal must give the exact text and leave the caller's data untouched.

The test file needs the folder-set header, plus QFile and QTemporaryDir for writing the cases. Whatever else the folder-set code depends on, such as the progress callback's signature and how it is wired into the UI, probably still needs a look to make sure it matches these expectations.